The keyword helper in the program editor only partly works. F2 with the candidates mode selected does nothing except open the manual viewer when that option is on. No list of matching keywords appears, and nothing gets inserted. Double-clicking a word in the editor also does nothing, whichever double-click option is checked. Users expect a popup beside the caret that offers the keywords matching the word there, with the manual's excerpt for the highlighted entry. Choosing an entry should replace the word, or the double-clicked selection, and a single undo should take it back. With the viewer option, a double-click should open the manual on the selection instead.

Today showKeywordHelper works out the word, taken from the argument or else from the caret through wordAtCaret on the current line. It then calls openViewer only when viewer is true. Otherwise it falls through and nothing happens, and a comment admits the candidates popup is still missing. Nothing handles the editor's double-click either. N58 and N61 exist as menu options, but no handler reads them.

For the popup I want a showCandidates(word, fromCaret) helper that asks keywordCandidates for entries and returns quietly when there are none. It works out the caret's screen point from SCI_POINTXFROMPOSITION/SCI_POINTYFROMPOSITION mapped through the viewport, and hands everything to editorDialogs().chooseKeyword. The dialogs layer already fronts the other modal forms so tests can answer from a script, so the popup belongs there too rather than in a TkWordForm created directly here. The choice carries the candidates, the selected index, scrollToSelected and a callback for the excerpt. A callback is better than a precomputed list of excerpts because the user moves through entries and only the highlighted one needs its text.

The excerpt reads the manual file named by RefFileName. Reading it from disk on every selection change would stall the popup, so I add manualLines(), which caches the split lines keyed by name, size and last-modified time. An empty name or a missing file gives an empty list. A file that fails to open is cached as empty for that stamp, so it is not retried until the file changes. That seems acceptable.

Replacement has two cases. From F2, with no keyword passed in, the word at the caret must be selected first. I use caretWord.start and end through positionOf and SCI_SETSEL, then replaceSelectedText. From a double-click, the selection is already the word. Both steps go inside beginUndoAction/endUndoAction so that one undo restores the text. Focus goes back to the editor afterwards because the modal popup took it. I compute caretWord even in the double-click case, which is cheap. The position is captured before the dialog runs, so it stays valid as long as the modal popup does not edit the text.

SynEdit1DblClick is wired to SCN_DOUBLECLICK. It reads the selection, and if N61 is checked it opens the viewer regardless. Otherwise, if N58 is checked and the selection is non-empty, it shows candidates. An empty selection with the candidates option does nothing, since there is nothing to replace. The header gains the slot, the two private helpers and a RefLinesCache member. The dialogs header gains the KeywordChoice struct and the chooseKeyword method. The real dialogs implementation places the form beside the caret on whichever screen contains it. The stub TkWordForm constructor has to leave the forms file now that it lives in its own unit.

Tests should use the scripted dialogs. After F2 on "PRI X" with a manual file present, they should check that Lprint is offered, that Print is selected, and that the excerpt is the body line under PRINT. The text should become "Print X" with the caret after the insertion, and one undo should restore "PRI X". A second test checks that a double-click with the candidates option replaces the selection. After switching to the viewer option, a double-click must make no further popup request.